Several serial test files each carry their own identical copy of the helper that opens a TComm on a pty and waits until both threads run. Keep one shared definition so the copies cannot drift and new tests can reuse it.

Right now this test file defines OpenOn in an anonymous namespace. It sets the comm name to the pty's slave path, calls OpenPort, then pumps the channel until recorder.sendEmpties is above zero, with a 2000ms limit. The read-thread tests and the baud tests hold the same function word for word. Only one copy has the comment saying why it waits for the first "queue empty" notice. The code is duplicated, not broken. The trouble comes when someone changes the timeout or the wait condition and updates one copy but not the others.

I'll move OpenOn into comm_recorder.h as an inline function, because it already depends on CommRecorder and every caller includes that header. The header then has to include pumped_notice_channel.h, pty_pair.h and <chrono>. It should spell the timeout as std::chrono::milliseconds rather than rely on a chrono literal, since the header can't assume the including file already pulls in chrono literals. I'll also switch the include to the rooted "tests/serial/comm_recorder.h" path, in this file and the others. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.